The monitor refresh is tied to the concrete main window class: it includes the whole main-window header and reaches into its pages and timer directly. It should depend only on a narrow description of the host window. Then it can be built, reasoned about and tested without the full main window.

Today MonitorRefresh takes a TMonitor&. It parents itself to it, asks monitor.page(TMonitor::PagePlant/PageOperator/PageSystems) for the pages to place panels on, and connects to monitor.TimerSyn directly. So the refresh code needs Monitor_Unit.h and the whole window. I'll declare a small host interface next to RefreshIndicators and MainTrends in RefreshParts.h and have it extend both. It offers a panel-page enum, the refresh timer, and the window to parent to. TMonitor implements it and maps the enum onto its own Page values. I'm not passing three loose arguments instead, because the cycle already talks to the window through these interfaces. FireSource moves into RefreshPanel.h with the panel-side interfaces. The systems views include that header instead of RefreshParts.h.

Edge cases: the panelPage switch needs a fallback return. The parent must be the real window, so lifetime stays the same. The timer connection keeps its guard. A test can use a fake host to check that panels land on the pages it returns and that a timeout of its timer runs the cycle.